The aircraft-agent fuzz harness is wordier than it needs to be, and the neighbouring tests have just been made terser. It includes a service header it probably doesn't need. It has a helper that parses text into an object, yet the no-fly-zone action still parses its array by hand. The `$` substitution uses an early return where a single expression would do. Its header comment also runs longer than necessary. I want the harness to read as compactly as the tests around it, with exactly the same behaviour for every input line, so it stays easy to extend when agent commands are added.

The harness feeds a fresh OruTolmAgent one line at a time. A line starting with `!` is looked up in the `actions` table by its letter and runs the matching agent call with the rest of the line. Any other line goes through `withSeqs` and is treated as a controller message. Five actions need a JSON object, and they get it from `objectOf`, which parses the text and takes `.object()`. The 'Z' action needs an array, so it calls `QJsonDocument::fromJson(s.toUtf8()).array()` inline. That puts the same parse in two forms and forces 'Z' onto an extra wrapped line.

The asymmetry comes from `objectOf` returning an object, which is fine for every action except 'Z'. Adding a second `arrayOf` helper would mean two near-identical functions. Instead I'll use one lambda, `json`, that returns the QJsonDocument itself. Each call site then says `.object()` or `.array()` as it needs. This keeps one parse path, lets every table entry fit on a single line, and reads much like the `json(...)` helper the agent tests use, except that this one returns the document. For non-object or invalid input the result is unchanged: `.object()` on such a document still gives an empty object, and `.array()` still gives an empty array, exactly as before.

In `withSeqs`, the early return on "no `$`" can fold into the initialisation of `seqs`. If the message contains `$`, ask `AgentPeek::awaited`; otherwise use an empty list. The loop already stops when `seqs` is empty, so a message without `$` comes back untouched. Importantly, `awaited` is still not called for such lines, so fuzzing order and cost stay as they were. When `$` appears but the agent awaits nothing, the list is empty, the loop doesn't run, and the `$n` text stays literal, as it did before. The modulo over `seqs.size()` still only runs with a non-empty list. I'll pass `'$'` instead of `QLatin1Char('$')`. That relies on implicit char-to-QChar conversion, which the sibling tests already lean on with plain string literals, but I'll confirm the build flags allow it here.

I'll drop the `orugroundstationservice.h` include. Everything the harness names (OruTolmAgent, ReplyCallback, AgentPeek, emNAVIGATION_MODE) probably reaches it through `fuzzsupport.h`. I need to check that it compiles without the include and not assume it. The header comment gets condensed to the same meaning: `!X args` acts as web command X or its heartbeat, any other line is a controller message, and `$0` to `$9` map to awaited SEQs in the agent's order. Nothing else in this file needs to change.

Since behaviour should be identical, the thing to check is equivalence. The harness must still build. A `!Z` line with a JSON array must still reach `SetNoFlyZone` with that array. Object actions given malformed text must still get an empty object. Controller lines with and without `$` must produce the same rewritten message as before. Replaying any existing corpus should follow the same paths and produce the same results.